Pellora's start-up handles some real-life vault states badly. If the saved master passwords are lost but the entry store is still there, start-up should not treat this as a first run and re-encrypt or overwrite the store. It should ask for the store's own masters, leave the file byte-for-byte unchanged, and list its entries. A user who can't recall them needs a way to set the store aside and start with an empty vault. A read-only vault should still open for listing and say why nothing can be saved. A second running copy must be refused.

The current `aSecondCopyIsRefused` logs in, starts one `Home`, then builds a second `Startup` in the same process on a fresh `AppState` and expects its `run()` to fail. That checks the lock against itself inside one process, which is not what a user hits. Start-up now lets the lock fail without ending the run when the vault is read-only and the error is not `EWOULDBLOCK`. So the test should hold `Pellora.lock` in the data folder from a separate process, using `flock -o` around a short shell that echoes once and sleeps. It waits for that echo so the lock is known to be held, then expects `home.start()` to fail. The helper is killed before the message is compared, so a failing check does not leave it running. The expected text stays "Pellora is already running. Only one copy can use the vault at a time."

Lost masters with a kept store is the case that worries me most. Today, with no usable masters, start-up probably goes down the first-run path, and the existing entries could end up re-encrypted under new masters. The start-up code now has a branch that counts live entries when there are no masters. I need a test that drives it through the UI. I add two entries, note the store's bytes, then overwrite `Setting::Master1` with "480275" to stand in for lost masters. The modal I expect is named `storeMastersDialog`, and its label must mention "found 2 entries".

One wrong pair followed by the right pair should produce "These master passwords do not open the entries in <store>." The run should then start with `FirstRun` false, the store file should be identical to before, and the main window's `EntryListView` should show two rows. The byte comparison is the key check: accepting the masters must never rewrite the store.

The same test covers the way out for a user who can't recall the masters. It overwrites `Setting::Master1` with "480275" again, queues a yes for the confirmation, and clicks `setAsideButton`. It then cancels the options form that a fresh vault opens, so start returns false. The set-aside file is the store path plus ".unreadable-" and today's date as yyyyMMdd, taken from `Clock::now()` so it matches what start-up computes. Its bytes must equal the original store, and the user must be told "The store is now <path>. Pellora starts with an empty vault." Escape should not set anything aside; only the explicit button does.

For the read-only vault I mount a small tmpfs over the data folder, add an entry, and remount it read-only. That needs root, so the test calls `QSKIP` when the mount fails instead of failing. I gather everything first: whether start worked, the row count, whether a direct `LoginStore::deletelogin(1000)` call went through, and the messages. Then I unmount before any assertion, so a failure cannot leave the folder mounted for later tests. The messages must be exactly two: the read-only notice naming the folder, then "An error has occurred in deletelogin 70 Permission denied". That order also shows start-up raised nothing else, which matters now that the self-test runs in the temp folder and recovery is skipped for a read-only vault.

The new tests need several extra includes: `GetDataFolder`, `LoginStore`, `Clock`, `QLabel` for the dialog's text, and `QProcess` for `flock` and `mount`.